The test suite has grown repetitive: the same kinds of checks appear as long runs of near-identical assertions, or are repeated in tests whose job is something else. This makes the tests harder to read and maintain. I want each test to focus on what it is for, with table-driven cases where that fits, and without losing any behaviour that only that test covers.

The parameterised simulator test, IdentityInformationLayoutAndReadings, runs once for every float order. It copies GetParam() into a local order and then checks almost every identity and meter-info field. One of those checks is MeterVariant of the version. That function already has its own unit test, which covers 1.01f mapping to 1 and a table of fractions near the bounds, so repeating it here adds no coverage. The real purpose of this test is to prove that floats decode correctly end to end for each byte order. A handful of distinct values per reply does that. The model, version and low serial cover the identity reply. Voltage, current and the system type name cover the info reply. Model plausibility guards against a wrong order. So I am dropping the variant, compile date, high serial and VT primary and secondary checks, and using GetParam() directly instead of the local.

Before I drop those field checks, I still need to confirm that the index constants for compile date, high serial and the VT fields are exercised somewhere else. Otherwise a wrong position for them could slip through. The same tidy-up also applies to the other test files. The long runs of MeterVariant, SystemTypeName, ModelNumberPlausible, ComNumber and definition-text assertions become loops over case tables. Each failure message streams or traces the input, so a failing case still names itself. The two OpenPort tests merge into one, which keeps the check that the caller's old handle is closed first.